Tests that expect the large valid reproducer, a 10000 x 10000 progressive JPEG, to load are flaky. On a busy machine or in an instrumented build its decode can run past the 30 s limit a request may take. The test then fails because the machine is slow, not because of the code. These tests should get enough decode time while keeping the memory limits they rely on.

The decoder enforces limits through SDecodeLimits, which are read with GetDecodeLimits and set with SetDecodeLimits. Those limits include a wall-clock timeout and a CPU-seconds budget. A request is allowed 30 s. Some tests decode the 10000 x 10000 progressive JPEG and expect it to succeed. One is ImageDecoder.ReductionCountsEveryPictureOfTheSeries, and another is a fixture over the bad-input reproducers that also holds the valid large image. Under load the watchdog can fire first, and the failure then reports machine speed instead of behaviour.

I will add a small RAII guard to the shared test header, next to the launch recorder. It saves the current limits, raises timeoutMs to 300000 and cpuSeconds to 300, and restores the saved limits in its destructor. The memory fields stay untouched, because those tests depend on memory refusals. The guard is non-copyable, so the restore happens only once. I am not raising the default globally: the watchdog has its own tests with short limits, and they must keep their meaning. The guard is used as a fixture member in one place and as a local in the other test. In that test it is constructed before the memory override is applied.